In the report designer, when I drag a selected element so it overlaps a neighbour that was created after it, the neighbour paints over the selected element. Part of its body and its selection handles are hidden, so I cannot see or grab what I am working on. The selected element should always show whole, handles included, above its neighbours. Once something else is selected, for example the band, it should go back under the neighbour as before. Selecting an element must not change the order of elements in the band or in the saved layout.

Elements inside a band are child widgets, so their on-screen stacking follows their widget order, which is probably the order they were made. Selecting an element today only sets selected_, registers for free notification and invalidates old and new. Nothing changes the stacking. A selected element made before its neighbour therefore stays under it, and the handles painted in its area are covered where the two overlap. The drag itself works. The problem is only the visual stacking.

The obvious fix is to reorder the element among the parent's controls, bringing it to the front in the model. That would rewrite Printables() order and so the layout file, which is not wanted. Instead I change only the Qt widget stack. When an element becomes selected, I raise its widget if it is a TQRPrintable with a widget. When it loses selection, either in Select or in StopEdit, I put it back where its sibling order places it. I do this by walking the parent's Controls, finding the next sibling after it that has a widget, and calling stackUnder on that widget. If it is the last such sibling, I raise it instead. This has to handle a null control, a missing parent and a missing widget, and it must leave bands and other non-printables alone. In StopEdit the restack belongs inside the branch that runs when the report is not being destroyed.

The test sets SaleDate in red and ShipDate in blue, with ShipDate made second. It drags SaleDate over ShipDate and grabs the panel. It checks red at a point in the overlap clear of both texts, and black at the right handle. Then it clicks the band and checks blue at the same point. Finally it asserts that Printables() is still SaleDate, ShipDate, both before and after a save and reopen.